Several UI test files each carry their own copy of the same helper that builds a button and places it on a test screen. Those copies are starting to drift apart. Tests should share one definition so a screen's buttons are made and laid out the same way everywhere.

Today each test defines its own `addButton`. It makes a `Button` at a `Rect` of 40, 80 + 60 * row, 240 by 44. It sets the identifier and title, wires a `TouchUpInside` action that calls a `std::function<void()>`, adds the button to the view controller's view, and returns it. One copy takes a separate title. Another takes no title and uses the id as the title. The body is duplicated, so a change to the layout has to be made in every copy.

I'll put one inline version in the shared test-support header inside `testsupport`. It takes an id, a title, a row and an action, and it needs `<functional>` and the button header. The header may be included by more than one translation unit, so the helper has to be `inline`. I'll fully qualify the `platform::ui` names because the header has no using-directive. The test that takes a title switches to a using-declaration. The test that titles buttons by id keeps a thin wrapper returning void that passes the id twice, so its call sites stay as they are. Other duplicates may exist and still need a look. Tests should confirm that buttons keep their identifiers, titles and frames, and that taps still run their actions.